Today the only records command on the command line is --reset-record, and it clears the record at once with no confirmation. There is also no way to look at the records setup: which folder is in use, what record it holds, and who may replace it. A mistyped or unusable class folder goes unreported when the game starts. I want a confirmed reset (--yes to skip the prompt), a command that shows the record and its folder, and a one-line warning at startup when the configured folder cannot hold records.

Right now main passes the single callback resetRecord to both answerCommandLine calls: the early one before QApplication and the later one after Qt has removed its own options. resetRecord lives with the record files and returns a CommandLineAnswer directly. chooseGame receives only the answer. For the new commands I need a show callback beside the reset one, so main will build a RecordCommands value holding &showRecord and &resetRecord and hand that same object to both passes. That keeps the command-line code free of any dependency on the records module, and adding a third command later won't change the call again. The includes change accordingly: record_files.h is replaced by the commands header and record_folder.h. The record-files header stops including command_line.h, and it gains peekRecordPair so the show command can read the pair without taking the lock, including a committed pair that has not been moved into place yet.

chooseGame now also receives recordFolderMistake(). That returns one line for a class folder that cannot hold records, and an empty string otherwise, so the game can warn and continue without a record. Tests should cover several things. The reset prompt should accept s, si, sì, y and yes. Without a terminal, the reset should refuse unless --yes is given. The help should list the administrator options under their own heading. The show command should report a pending pair.